When an image window opens while the overview dialog already exists (for example hidden), its tile is created after the window has become active. The tile never shows as marked, so the overview fails to highlight the current image. The active window's tile should always appear marked, whenever it was created.

Today WindowOpened looks up the overview in dialogs_ and, if it is there, adds a thumbnail for the new window and sorts the tiles. Activation of the new window probably happens before this point, so whatever marks the active tile runs while the tile does not exist yet. After sorting, nothing marks it, and no tile is bold. I can fix that in the same place by asking the overview to mark ActiveImageWindow once the tiles are sorted. That is cheaper and more local than reordering window creation and activation. The overview also needs a route to be marked from outside. I am adding a ThumbnailHighlighted override on TMainForm, declared next to WindowOpened in the header, that forwards to MarkThumbnail when the overview exists. Both calls do nothing if there is no overview.

Edge case: ActiveImageWindow could be a different window from the one just opened. Marking it covers that case too. The test should check three things. After the overview is shown, only the current image's tile is bold. A window activated while the overview is hidden must be the bold tile once the overview is shown again. The previously bold tile must no longer be bold.